The point-spring and glue constraints each carry their own copy of the same first-application logic: record where the body stands and how it is oriented the first time the constraint runs, then keep it pinned there. The two copies must behave identically. Today they can drift apart silently when one is edited and the other is not. I want that shared behaviour expressed once, with no change to how either constraint acts on a body.

Right now qPointSpringDomain::apply and qGlueDomain::apply both open the same way. They bail if bodies is empty and take bodies[0]. Then, while firstApply is set, they capture *b.position into anchor and b.forward and b.up into referenceForward and referenceUp, and clear the flag. After that they call pin(b, anchor) on every application. Only after this shared prelude do they differ: the spring checks mass and applies a strength-scaled correction, and the glue sets angularVelocity from the negated frame rotation. I'll pull the capture-then-pin step into a helper in the anonymous namespace next to rodSetUp. It takes the body, the flag and the three stored vectors by reference, so each domain keeps its own member state and only the control flow is shared.

I'm keeping the emptiness check and the mass check in the callers. They belong to each domain's policy, and in the spring the pin happens before the mass test, so that order must stay. A test should confirm that on the first apply anchor, referenceForward and referenceUp equal the body's initial values and firstApply becomes false. It should also confirm that later applies keep the body at anchor even after it moves, for both domains, including a zero-mass body under the spring.